When an atomic write is interrupted, it leaves its temporary file behind, named after the target plus a random suffix. Code that walks a folder cannot tell these leftovers apart from the user's own files. We need a reliable way to recognise exactly the writer's own temp-file names, so that leftovers can be treated as junk while real user files that only look similar are never touched.

write_file_atomically writes into a temporary sibling of the target and then renames it into place. When it is interrupted, the sibling stays on disk, and nothing here can later say that the name is ours. The name form is "<name>.tmp-" followed by 12 lower-case hex digits. I want a check that matches only that form, exposed from the files header. That way callers that scan folders, such as the sync code, can skip these names or clean them up. It also keeps the form defined in one place and stops callers from guessing at it.

The match must be strict, because a false positive would make us treat a user's file as ours. The name has to be longer than the marker plus the digits, so a bare ".tmp-0123456789ab" with an empty base does not count. The marker must sit right before the last 12 characters, and every one of those 12 must be 0–9 or a–f. Upper-case hex, 11 or 13 digits, and "_" in place of "." all fail. A test should pin down each of these cases.